Our in-memory node store for trie tests can only drop a node. Tests for the coming proof and node-iterator work also need to corrupt a stored node, put a dropped node back, and read a node's stored encoding to check proofs against it.

Today MemNodes lets a test forget a node by hash, count stored nodes, and count reads and preimage calls. That is enough to simulate a missing node. It is not enough to simulate a damaged one, to undo a Forget so an iterator or prover can retry, or to read what the store holds for a hash. Proof tests want that last one: every proof entry should match the stored encoding under its Keccak-256.

I'll add two small members on the same shared map. One writes a blob under a hash as given, replacing anything already there. The other returns a copy of the stored blob, or nothing when the hash is absent. I'd rather extend this fake than write a second one, since the existing trie tests already build on it. The lookup touches the map directly and leaves reads_ alone, so test inspection doesn't skew read counts. Tests should check three things. Prove's output matches the stored blobs. A node put back after Forget lets iteration carry on. A garbage blob under a real hash produces an error instead of a crash.